Every server tree node currently shows its key as its text, so a node can never carry a label other than its path. Nodes should be able to show a text of their own while still being addressed by their key. This keeps labels free of the path.

Today ServerTree::text simply returns key(node). The model's display and edit roles, and the tooltip, all show the key. addNode takes only a relative key, a key and an image, so no caller can give a node a different label. I want addNode to take a text as well. Nodes store only a name, a row, facts and an image index, so that folders with tens of thousands of entries stay small. Adding a QString to every node would undo that. So I mark the node with a flag and keep the rare own texts in a side hash. The hash entry is removed in the destructor, which now has to move out of the header. A text equal to the key stores nothing. The display role and toolTipOf switch to text(). If the model refuses the node, addNode returns nullptr before anything is recorded.

Every caller changes: AddListingNodes passes the server name as its text, and the status and startup tests pass the key. The startup test should check that a named node shows "X" but still has the key "srv/x". It should also check that removing that node moves the later siblings up, so the rows, nextSibling and lookups by key stay right, and that its key is gone afterwards.